When regsvr is pointed at a truncated or damaged shared library, it crashes with SIGBUS instead of reporting a problem. It should reject such a file with a clear "cannot load" message and a failing exit code before anything tries to map it. That way scripts and users see an error and not a crash.

Right now regsvr resolves the path and goes straight to com::InprocServer::load. Underneath, the dynamic loader maps the file's loadable segments. If a segment runs past the end of a truncated file, the first touch of the missing pages kills the process with SIGBUS, so load never gets the chance to return false. The type-library reader already parses the ELF headers from a copy of the file in memory. I am making its parsing refuse section tables and loadable segments that do not fit inside the file, and reporting those as damaged. So regsvr should call com::TypeLibrary::loadFromFile first and bail out with the same message format and return 1 if it fails.

I'm doing the check in regsvr rather than inside InprocServer::load, because that keeps the loader untouched. The bounds checks must be written so that offset plus size read from the file cannot wrap. The tests should feed crafted copies and expect "damaged" every time: a section-table offset near the maximum, a name table whose huge offset plus size wraps, a load segment twice the file length, and every section but the name table given a wrapping size. An intact copy must still load.